The keyword table for output formats holds hand-typed numbers: 100 to 112 for the plain formats and magic values such as 28516 or 94052 for the TIFF-with-JPEG and BigTIFF variants. The same formats are also defined elsewhere as named codes, so the two lists can drift apart without anyone noticing, and nothing explains how the larger numbers are built. I want the keyword list to come from the single definition of the output formats, with the packed variants built from format, quality and 64-bit flag. Every keyword must still resolve to the number it resolves to today.

Today `format_keywords()` builds a static `KeywordTable` from a literal list: thirteen plain formats numbered 100 to 112, then eleven packed forms with opaque values. The tests are moving from loose `kFormat…` constants to the scoped `OutputFormatCode` enum and stream formats through `format_number`. So this table is left as a parallel copy of format data that the rest of the code now holds in one place. Adding a format, or renumbering one, would mean editing two spots, and a missed edit would quietly break keyword parsing.

I'll build the table once inside an immediately invoked lambda. First, one entry per row of `output_formats()`, using `row.keyword` and `format_number(row.code)`. Then the packed forms, each from `packed_format_number(code, quality, is_64bit)`: `tiff_jpg` at 100, 95, 80, 60 and 40, both without and with the 64-bit flag, plus `bigtiff` as plain `tiff` at 95 with the flag. I could have kept the literals and only checked them in a test. Deriving them instead explains what the numbers mean and removes the duplication outright. I need `<utility>` for `std::move` and the output-formats header. `KeywordTable` probably needs a constructor taking a vector of `KeywordEntry`, which still needs a look.

There are some edge cases. The AVI comment says both AVI keywords must always be present, so the rows of `output_formats()` have to include them unconditionally, and their keywords have to match the old spellings exactly ("avi_uncompressed", "mosaic", "web" and so on). Entry order now follows the format list rather than the old literal order. If any reverse lookup from number to keyword picks the first match, that behaviour needs checking. A test should pin every one of the twenty-four keywords to its previous number, including 28516, 28476, 94052, 93992 and 91743, so that `packed_format_number` is proven to reproduce the old encoding.